The operator script can only set numeric controls with "set CONTROL VALUE", which takes exactly one value. Panels now have editable text fields, such as a field for a file name or a comment, and a script has no way to fill one in. A replay of an operator's session can therefore not type into such a field. We want "set" on a text field to take the rest of the line as the text, spaces included and possibly empty, and then commit it just as a typed entry would.

Today the script parser in op_start treats "set" as numeric only. It insists on three words and probes the value as a number. perform, in the Op::Set case, then sets a double and queues EVENT_COMMIT, or reports that the value cannot be set. A text with spaces is split into several words and rejected, and even a single word fails the numeric probe unless it reads as a number. The text overload of SetCtrlVal is being extended to accept the new Entry kind. On an entry it pushes the text into the QLineEdit and does not paint it. So the operator only needs a text step that calls that overload and then commits. The commit matters because a real entry commits on editingFinished.

I decide by the kind of the named control, not with a separate command. When w[1] names a control whose kind is CtrlKind::Entry, I take the rest of the line after the second word with restAfter(line, 2) and store it as UTF-8 in s.text. That step becomes Op::SetText. For any other control, the existing numeric path stays as it is. An empty remainder must be accepted so that a field can be cleared. A word count check would be wrong here. If SetCtrlVal returns non-zero, I report that the text cannot be set and queue no commit. A test should pin down three things: multi-word and empty texts reach the field unchanged, a commit follows, and a "set" on a numeric control still requires exactly three words.